The panel view shows only the current pattern's dots against the outlines of the others. There is no way to see what the whole screen looks like when the firmware puts every pattern in place. The grid also has no numbering, so it is hard to tell which SEG or COM line a dot sits on. On top of that, the window opens too narrow to show a full line of the exported bytes without scrolling. I want an optional view of all patterns' dots together, with the current pattern still standing out, and SEG and COM numbers along the panel. The default size should fit both the panel and the byte text.

Right now `PanelView` paints a grid of `PanelSegLines` by `PanelComLines` cells at `Scale` pixels each, placed at `Margin` from the top-left. It fills in the current pattern's dots from `image_`, the display memory that pattern would export, and draws the outlines of all patterns. The only other thing it knows about the rest of the document is those outlines. The width is set to just the panel plus margins. That is often narrower than one `.DB` line in `bytes_`, so the text scrolls sideways.

For the combined view I want an opt-in "Show all" checkbox placed at the top of the layout, above the warning label. When it is checked, I build a second `LcdImage`, `all_`. To fill it I walk `forEachRecord` over the document, build each pattern's image with `buildLcdImageFromPacked` using the document's `panelDefinition`, OR the bytes together, and widen the low and high offsets. The export side is gaining a `screenImage` that does almost the same thing, and I considered calling it. It refuses the whole build as soon as one pattern has a dot off the panel, though, and it filters by panel flags. A preview should still show everything it can. So I keep a small loop of my own and skip only records whose width or height exceeds `MaxPatternSide`. Dots off the panel are simply left out, as each pattern's own image already leaves them. The combined image only makes sense in `EditMode::Pattern`. In any other mode, or with the box unchecked, `all_` stays a default `LcdImage`, so `highOffset < lowOffset` and nothing is drawn.

I recompute `combineAll()` in two places. One is at the end of `refresh`, so edits show up. The other is in the checkbox's toggled handler, followed by `update()`. When painting, the combined dots go down first in a muted green, `QColor(80, 100, 80)`. The existing pass for the current pattern then paints over them, so the current one stays darker on top. Outlines are still drawn last.

For the rulers I need room around the grid. I introduce `RulerTop` and `RulerLeft` and use them in `panelRect` and `outlineRect` instead of `Margin`. That keeps the hit-testing for outlines in step with the painting. The layout's top margin has to move to match: it becomes `RulerTop + PanelComLines * Scale + Margin`. `paintRulers` marks SEG 1, 9, 17 and so on above the panel and COM 1, 9, 17 and so on to its left, because every eighth line is where a byte of display memory begins. It draws short ticks and 10-pixel text in the window text colour. The labels' text boxes start at x or y 0, so they never push past the widget edge.

For the width, I measure 70 'M' characters in the fixed font of `bytes_`, then add the vertical scrollbar's size hint, the margins and a little slack. I take the larger of that and the panel's width with rulers, and use it for both the minimum and the initial width. The initial height gets a bit more room for the checkbox.

The header needs `showAllBox()` and `allImage()` so a test can drive this. In the test I would set one dot in pattern 1's packed data, just past the first packed row. Then I check the box and pin the combined bytes: byte 0 should gain bit 1 (SEG 1, COM 2), and the other patterns' bytes at offsets 314 and 330 should still be there. Finally, unchecking should bring `allImage().highOffset` back to -1.